The command-line tool is moving its image reading and writing onto the same image library the Python module uses. With that move, a damaged PNG is reported in the library's own words and not in our old wording. The tool must still never pass raw bytes from a file, such as a terminal escape hidden in a chunk name, through to the terminal. This has to hold for a single denoise, for a batch run on worker threads, and for `call`, so a crafted file cannot clear or hijack the screen.

Today our own decoder rejects an unknown critical chunk with "corrupt or of an unsupported kind (" followed by the chunk name and "PNG". It escapes control bytes C-style, so ESC shows up as the text \x1b. Once decoding goes through the libpng-backed library, the message text changes. libpng writes any byte of a chunk type that is not a letter as [XX] in hex and reports "invalid chunk type". Our wrapper probably turns that into "corrupt PNG (...)". So a chunk named with the clear-screen sequence now appears as "[1B][5B][32]J: invalid chunk type".

I could run the library's text back through our own escaping to keep the old look. But libpng has already made the name printable, and escaping it twice would only add noise. It is better to pass the library's text on and keep the guarantee at the level that matters: no ESC byte in the output. The alone case should pin the full line starting at "evil.png: corrupt PNG". The batch and call cases can match the parenthesised part. All three keep the negative check for "\x1b", and the batch check covers stderr and stdout together because the error is raised inside a worker with -j 2.

Other expectations shift along with this. The "not a PNG, JPEG, TIFF, PGM/PPM or BMP image" list and the help texts change as TIFF comes in and TGA goes out. I still need to check that the worker path formats errors through the same code as the serial one.